The holdings-by-class statistics window shows the 金额 (value) column as a float, so a class total like 3340 comes out as 3340.00000000001, and the footer sum is off the same way. The value column should display and total as money, showing exact amounts.

Today TFrmQryClassStat marks BookSum on ADOQueryBill as data::FieldType::Float. The per-class sum is built by adding binary fractions, so prices like 32.8 accumulate drift. A Float field then shows every stray digit, and DBSumList1's footer sum of BookSum, added only when the form is not for loans, drifts the same way. The query side is being changed to sum whole ten-thousandths and divide by 10000.0. That gives a value that rounds cleanly to four places, but it is still a double.

Retyping the field as data::FieldType::Currency makes both the cell and, presumably, the footer format and add it as money, the way other money fields do. That is better than rounding in the display code here. The count fields keep Integer. A test should copy 100 books at 32.8 into class I and expect the row to show "3340". It should also pin the footer text, which includes the other rows' values.